LineReader opens whatever path it is given and follows symbolic links without checking, so a link placed where a file is expected gets read through silently. It should refuse links, as the program's other readers now do. When opening fails, it should keep a readable reason so callers can report why.

Today LineReader builds its QFile from the path and calls open(ReadOnly). That follows symbolic links, and on failure it records only a bool. The rest of the platform code, such as CopyAcross, now opens through OpenForReading with Links::Refuse. Line reading should go through that same gate rather than use its own check. A QFileInfo::isSymLink test before opening would leave a gap between the check and the open. Opening the descriptor with the refusal already applied avoids that gap.

So I take the descriptor from OpenForReading and hand it to QFile with AutoCloseHandle. A refusal or any other failure from OpenForReading lands in error_, taken from opened.error. One edge case is QFile rejecting a valid fd. AutoCloseHandle probably does not apply then, so I close the fd myself and keep file_.errorString(). The header needs error_ and an accessor, which I still have to check. Tests should cover three things: a symlink path gives open_ false and a non-empty error, a plain file reads as before, and a missing file reports a reason.